When an LED-style countdown ticks to a new second, the whole shown panel is erased and repainted, even though most of the text is unchanged. Four texts are set each second, and redrawing the full panel for a one-digit change costs more than it needs to. It may also flicker. Only the part of the LED field whose text actually changed should be redrawn. The finished frame must look exactly like a frame that was given the new text from the start.

Today LED_Pair keeps a single m_text_changed flag. Set_Panel_Text ORs in whatever Frame::NewText reports. Repaint_Changed_Text then clears the flag and calls Repaint_Slot on the shown slot, so the whole panel is erased and redrawn. The flag only says that something changed, not where. For a countdown whose seconds digit moves, that repaints every column, including ones whose LEDs are identical.

I want to track which columns changed instead. I'll replace the flag with a ColumnSpan, starting as the full field from 0 to LED_FIELD_COLUMNS - 1 so the first paint covers everything. Each NewText result gets merged in with With. Repaint_Changed_Text hands that span to Repaint_Slot and resets it to an empty span through std::exchange. The panel gets a RefreshColumns(ColumnSpan) that erases and repaints just those columns. A single contiguous span is simpler than a set of ranges, and a few extra columns repainted between two changed spots cost little. An empty span has to mean "paint nothing", and I need to check that Repaint_Slot and RefreshColumns respect that. NewText and Repaint_Slot must change their signatures to carry spans. The early return on an unchanged text now rests on the span being empty.

The risk is drawing errors: leftover LEDs beside the repainted area, or a background that isn't erased. The test compares screen pixels. One countdown gets second 6 and then 7. A fresh countdown painted whole at 7 sits beside it. Once both show lit green pixels, their windows must match. A first check at 6 ensures the comparison itself holds before the change.